The locking that makes one `edit` run a single step against other runs lives only in the command-line tool. Other code that writes saves cannot take the same lock, so it cannot be kept from interleaving with an edit. The tool should keep behaving exactly as it does now.

Today `cli::EditLock` holds its own `UniqueFd` and `FileIdentity`. It takes an exclusive flock on the file a name leads to and takes it again if the file was replaced while it waited. That way the lock always sits on the file the name holds once it is granted. `Locked()` hands back that identity, and the constructor throws `CommandFailure` naming the file when it cannot be opened. None of this can be used outside the tool. I want the lock in the core as `velmoria::EditLock` in document/EditLock.h. The tool class then becomes a thin wrapper that waits for as long as another edit holds the lock and turns failure into a command failure.

The wrapper keeps a `std::optional<velmoria::EditLock>`, probably so the constructor can emplace the core lock inside a try and rethrow its error as `CommandFailure` with the file's name. `Locked()` forwards to the core lock, so callers keep the same interface. The core lock still has to keep the retake-on-replacement behaviour. The tool's implementation file still needs a look so its open, wait and retake code is dropped in favour of the core lock. Tests should check that a second run waits rather than interleaving. They should also check that a file replaced while waiting gets locked as the new file, and that an unopenable path fails with its name in the message.